When the contact index starts its background load but the connection has no database file (for example an in-memory or unopened connection), the loader still starts and tries to read from an empty path. The index should instead finish loading cleanly in that case, so lists can load it when they need it.

Today `startLoading` takes the database name from `Db::database(m_connection)` and, unless it returns early because it is not loading or a loader already exists, spawns a `QThread` that reads a snapshot from that file. When the name is empty there is nothing the background thread can open: it would read an empty path, probably fail or open the wrong thing, and the index could stay stuck in its loading state. I'd rather not start a thread at all in that case. Instead I'll end loading on the spot by calling `loadingDone(nullptr)`, which clears `m_loading` and leaves the snapshot unapplied. Lists then fall back to loading the index when they need it, through the path they already use.

`loadingDone` currently assumes a loader thread exists and calls `wait` and `delete` on `m_loader` without checking it. With this new synchronous call, `m_loader` is null, so that cleanup has to be guarded by a null check. A test should open an index on a connection whose `databaseName()` is empty. It should check that no thread is created, that loading finishes, and that the index is still not loaded afterwards. A later on-demand load should still succeed.